The resource-text test keeps a per-text table with a three-field record per entry. The third field, whether a text uses CR LF line ends and frames its code in CP437 box drawing, is set for only one of the fourteen texts, TUTOR3. Every other entry repeats "false" for it, which makes the table wider and harder to scan than it needs to be. The table should list only each text's name and whether colour codes belong in it. TUTOR3's exception should be stated once, next to the checks that use it. Every check must behave exactly as it does today.

The test walks a table, `kTexts`, of `TextKind` records. Each record has a name, a `pipes` flag and a `framed` flag. For each text it reads the file from content/res and runs these checks. The file must be at least 1000 bytes and end in '\n'. Every CR must be part of a CR LF pair. The number of pairs must equal the number of '\n' when the text is framed, and be zero otherwise. No line may exceed `kMaxLine` (78). There must be no control bytes. Bytes above 0x7F may appear only in a framed text and only within 0xB0–0xDF. Pipe codes are counted only where `pipes` is set. Colour must be back to 7 on 16 by the end of each line. `anyBox` must equal `framed`. A text with `pipes` needs more than five codes. Only TUTOR3 has `framed` set, so that field carries one fact spread across fourteen entries.

I want the table to hold only what really varies per text: the name and the colour-code flag. A `std::pair<const char*, bool>` covers that, and a comment above the table can say what the bool means. The loop can unpack it with a structured binding into `name` and `pipes`. Then the body keeps reading almost as it does now, with `kind.name` becoming `name` and `kind.pipes` becoming `pipes`. I considered keeping the struct and dropping just the one field. But a named struct for two members adds little once a comment documents the bool.

Inside the loop I compute `framed` as a local from the name, with a comment saying TUTOR3 alone has CR LF line ends and a box-drawn code frame. The comparison must be `std::string(name) == "TUTOR3"`, not a raw `==` on two `const char*`. The raw form compares pointers and would only happen to work if the compiler merged the literals. Deriving the flag from the name looks fragile if the file were ever renamed. It is still caught, though: the renamed text would have box bytes and CR LF pairs while `framed` is false. The byte-range check, the pairs check and the `anyBox` check would all fail loudly, so no silent pass.

The other uses need small care. The path concatenation still works because `std::string + const char*` is fine. The `where` string already wraps the name in `std::string(...)`. The streamed messages take a `const char*` directly. All other logic, including the pipe-code parsing, the fg/bg tracking and the thresholds, stays as it is. Only the names it reads from change. `std::pair` probably needs `<utility>`. It likely comes in through the existing headers already, but the include list still needs a look.

Nothing else in the project should depend on `TextKind`, since it lives in an anonymous namespace in this test file. The content files themselves do not change. This is purely a tidy-up of how the expectations are written, in the same spirit as trimming other tests down to what they actually check.

The test has to pin down exactly what it does today. TUTOR3 must use CR LF on every line and contain box-drawing bytes within 0xB0–0xDF. Every other text must have no CR and no byte above 0x7F. Texts flagged for colour must carry more than five codes, each within |00–|23, and every line must end in default colour. Running the suite before and after should give identical results for all fourteen texts.